Rows whose stored text gives the value in a form other than the one the daemon writes are treated as changed. The demo store keeps its liquids as "0.0" for 0, and "1.50" or "1e3" are other examples. The daemon rewrites such a row when it flushes or when a client writes the same value back. So when another connection holds the store locked, the daemon's closing line after a lost bus names rows that lose nothing, and "HoarvendShutdown" waits for them at the final phase. Such rows should count as holding their values: no write, no mention, and they keep their stored form.

Today DatumRecord::Commit skips a write only when the incoming text equals valueText and nothing is unwritten. A row stored as "1.50" never equals the converter's "1.5". A flush with no change therefore writes the row in the converter's form, and the record test FlushWritesTheCanonicalTextOnly expects exactly that rewrite. An immediate row that a client writes with the value it already holds is also a write. While another connection holds the store with BEGIN EXCLUSIVE, those writes stay pending. The end's line after a lost bus then lists them as unwritten with their values lost, and probably the "HoarvendShutdown" flag holds back for them at the final phase. None of these rows has a different value, so both reports are false.

The cause is comparing texts where I should compare values. I could normalise every stored text to the converter's form on load, but that rewrites rows nobody changed, which is the thing I want to stop. I could also compare parsed numbers, but that needs per-type knowledge in the record. The item side already has a converter, so I give the record an overridable OwnForm that returns ToText(FromText(text)). If there is no converter, or the text does not parse, it returns the text unchanged. RowHolds(text) first checks an exact match against the row's text and otherwise against that cached own form. A row already in the converter's form needs no second comparison.

There are edge cases to handle. A value the store refused can be followed by a write of the value the row already holds. The pending value then belongs to nobody, so I drop it, restore valueText from the text the row really has, and log a notice that the row needs no write after the earlier failure. That ends the failing state, so a later refusal is logged again as a new failure. A row that gets a truly new value is still written in the converter's form. A row whose value goes away and comes back within its delay must write nothing. UndoImport's PutBack also has to carry the row text along with the held text.

For this integration file I want one test parameterised on how the daemon ends, bus lost or final phase. It covers three forms: "0.0", "1.50" and "1e3". For each form there is a delayed row nobody writes and an immediate row that a client echoes with its own value while the store is locked. A delayed Operation_TotalDistance_km is set to 11.5 before the lock in the bus-lost case, so that the end's line has exactly one true loss to name. The final-phase case has no such change waiting.

The writes are asynchronous, so before stopping the bus I need proof that they were handled. The daemon handles one write at a time, so I send a transfer command with type 0 that needs no store. Once its "Unrecognized TransferType" line appears, everything written before it has been processed. The expected LOG_ERR lines are then that line and "hoarvend ends with 1 row unwritten: Operation_TotalDistance_km; its value is lost", and the exit code is 255. In the final phase, "HoarvendShutdown" must turn true while the lock is still held, with no error lines and no "waits" line.

After COMMIT, every holding row must keep its original text and show no updates. That pins down that nothing was written, not just that nothing was reported.